Executing many small queries and transactions costs more than it should. Each run redoes work the caller has already done, such as working out the result columns. It also copies strings and grows vectors step by step while planning and projecting. At commit, the graph's journal gives up its buffer, so the next transaction has to allocate it again. The goal is to cut this per-query and per-transaction overhead so that short statements run leaner. Results, EXPLAIN/PROFILE output, OPTIONAL MATCH null-filling and commit/rollback behaviour must not change.

Several small costs add up on a short query. `ExecuteQuery` calls `QueryColumns` itself, yet the transaction already keeps the columns on the cursor (`cursor.columns_`). So I'll have `ExecuteQuery` take the columns as a parameter and have `Transaction::ExecuteBody` pass `cursor.columns_`. I still need to confirm that this field is always filled from `QueryColumns` before that call, and that no other caller of `ExecuteQuery` is left on the old signature.

In planning, `Anchor` stores the chosen index by name as a `std::string`, which copies the name each time a better candidate wins. Later, `AddAnchorOp` looks the name up again with `g_.indexes().at(...)`. I'll store a `const IndexDef*` that points into the graph's index table. The seek then calls `IndexLookup(a.index->name, ...)`, and EXPLAIN reads `def.name`, so the reported `UsedIndexes` value stays the same. This depends on two things: no clause changes the index set while a plan is alive, and the container keeps its elements at stable addresses. It is probably a node-based map, but I should check. The `equal` list of property/expression pairs only needs views of names that outlive planning, so `std::string_view` works there. I'll also reserve capacity for it, for the key vectors, for `Labels`' output and for projected rows (`Row::Reserve`, but only when the row isn't copied from the input).

`Do(const MatchClause&)` copies the whole `scope_` into `before`. After planning it builds `introduced` with a linear `std::find` for each variable, which is quadratic and allocates twice. Binding only appends to `scope_`, so the variables a pattern introduces are exactly the tail from the old size onward. Recording `scope_before` as a size_t and walking `scope_[scope_before..]` when an OPTIONAL MATCH finds nothing gives the same null-filled row. That equivalence holds only if binding never appends a variable that was already in scope. I need to verify this, because the old membership test would have skipped such a duplicate.

The journal was losing its buffer on every commit. `TakeJournal` swapped `journal_` out into a vector that `LogCommit` then discarded. `Journal()` sees capacity zero each time and reserves 16 again. I'll replace it with `ClearJournal`, which resets `clash_at_` as before. It clears in place when capacity is at most 64 and releases the buffer when it is larger. That way one big transaction doesn't pin memory forever, while the usual small one reuses its room. I'll update the header's description of the journal lifecycle to match. I also need to check that nothing else consumed the taken journal.

I'm not going to cache plans or change how `Row` is stored, since those would be broader changes. Everything here keeps behaviour the same and only removes copies, lookups and regrowth.

Tests should pin down a few things. EXPLAIN on an indexed MATCH must still report the index name and the `RANGE INDEX var:label(props)` text. A unique index must still choose `NodeUniqueIndexSeek`. An OPTIONAL MATCH that binds several new variables against an already-bound one must null exactly the new ones. Index seeks whose key evaluates to null must still return nothing. Several transactions in a row should each commit and roll back correctly, including a large transaction followed by a small one, so both sides of the capacity threshold are exercised. Queries must return the same columns as before.